Loading and saving plain text files passes bytes straight through, yet the program holds all text as UTF-8. Non-ASCII text in a file written in another encoding comes in garbled, and saved files carry whatever bytes the program held. Files should be read and written in the storage layer's agreed file encoding, so accented and non-Latin text survives a save and reload.

Right now LoadPlainTextFile hands ReadWholeFile's bytes to NormalizeLineBreaks unchanged. SavePlainTextFile passes the text to WriteFileAtomically as is, and its header comment says so: "bytes as given". That is only right when the file's bytes and the program's UTF-8 agree. Elsewhere the storage code is making the same split between UTF-8 inside and the file's own bytes outside; the settings file, for one, now writes ANSI, with exact UTF-8 copies after the keys when a text is not all in the code page. So plain text files need the same boundary.

I convert inside these two functions, not in every caller, so callers keep passing and receiving UTF-8. On load I decode before NormalizeLineBreaks, so line breaks are handled on the decoded text and not on raw file bytes. The save comment can no longer say "bytes as given". I add one line saying the text is UTF-8 either way and pointing to storage/text_encoding.h for the file's bytes, so the rule is written down in one place. Tests should check that text with non-ASCII characters survives a save and load unchanged, and that CR LF in a file still comes back normalised after decoding.